Tabs can show an animated spinner drawn from image lists (one for downloads, one for uploads), as well as a main image and an overlay image. This behaviour is not yet pinned down by tests. The download spinner must step forward through its frames and wrap to the first frame. The upload spinner must run backwards and wrap to the last frame. The image box must be sized by whichever image lists are assigned, including an overlay list on its own. Images whose index lies outside the list, or images while the display option hides them, must not take part in the layout.

The existing tab item tests cover the degree-based spinner: the rendered angle wraps at 360 in both directions, and a spinner only steps when one is present. Nothing covers the image-list spinner states or how content rects are laid out when image lists are present. I want both in place so the layout and the animation do not drift silently. To reach the frame position, the test needs an accessor on the item, something like SpinnerImageIndex, because AnimateSpinner only reports whether it stepped.

For the spinner, I assign the same three-frame list to images_spinner_download and images_spinner_upload, then switch the tab to tssImageDownload. Four AnimateSpinner calls should each return true and yield 1, 2, 0, 1. That shows the step starts from frame 0 and wraps at the list count, not at some fixed number. Switching to tssImageUpload then continues from the current frame, 1, and should go 0, 2, 1. So the upload direction wraps below zero to the last frame. It also shows that changing the state does not reset the frame index, which is worth checking in the implementation.

For the layout, I build lists of real sizes with a small helper. It sets the list size and adds one wide blank bitmap, so the list holds Count frames. The item is placed at {0, 3, 100, 31}. With only a 20x12 overlay list and an overlay index set, ShowOverlay should be true and ShowImage false. The box should be {18, 11, 38, 23}, which is vertically centred in the item, and the text should begin at 39. Adding a 16x16 main list with index 1 should grow the box to the larger of each dimension: {18, 9, 38, 25}. The box therefore takes the maximum of the two lists' sizes rather than the main list's size alone.

The edge cases are an image index equal to the list count, which must hide the main image, and the ShowImages display option turned off. With the option off, both the image and the overlay must be hidden. If the overlay list alone keeps driving the size when the main index is invalid, CalculateContentRects has to treat each list independently. I need to confirm the content-rect code does that.

Supporting changes are the Graphics and ImageLists includes needed for TBitmap and TImageList. The test fixture's strip also has to expose the image list pointers and the options, which it probably already does, but I should check.